When several drawing windows are open and the one in front closes, the document no longer saves the drawing that was in front before it. The closed drawing stays "front" until it is destroyed, and after that no drawing counts as front at all. The window frame saved with the drawing can also be out of date. What is wanted: whenever a drawing window becomes active, or the front one closes, the drawing now in front is the one saved, together with its own window's current frame.

Today eventFilter calls drawing_->makeFront() on WindowActivate, and that is all that sets the front drawing. NUPO4Drawing keeps one front pointer. The destructor sets it to null only if it still points at the drawing being destroyed. windowWillClose just stops the status timer and calls NibController::windowWillClose. So a closed window's drawing stays front until the controller, and the drawing it owns, go away. Then frontDrawing() returns null, even though other drawing windows are still open. Nothing records which drawing was in front before.

On the drawing side, the single pointer becomes an order of drawings by when each was last made front, with a leaveFront() to drop out of it. In windowWillClose I call drawing_->leaveFront(), so the previous drawing becomes front straight away instead of only when this one is destroyed. The drawing model doesn't know its window, though, and the newly front drawing should be saved with its window's frame. So I keep a main-thread list of live controllers: each pushes itself in its constructor and erases itself in its destructor. After leaving the front, I look for the other controller whose drawing() is now frontDrawing() and call its storeFrame(). If the closing window wasn't front, this just stores the current front's frame again, which does no harm. On activation I also call storeFrame() right after makeFront(), so the frame belongs to the drawing actually being saved.

A test should pin down the order: making drawings front in turn, then calling leaveFront on the front one, must bring back the one before it. Destroying a drawing that never left the front, whether behind or in front, must leave the right front or null. The existing section test that faked "no front" with a short-lived drawing can now simply call leaveFront.